The settings tests spend three separate cases on what is really one story: a key with nothing stored reads its default and writes nothing; assigned values come back in the next run; and an empty text reads as the default next time while an empty flag mask stays empty. Each case builds its own fixture and store, and they repeat the same settings declarations. I want these folded into a single case that tells that story from start to finish, with every existing guarantee still checked, so the suite stays lean and easier to read.

Three AppSettingsTest cases cover this today. FreshKeysReadDefaultsAndWriteNothing declares a bool, a flag set and a string setting on `_store` and checks their defaults. It also checks that `chkFlag` has not reached the settings file. AssignedValuesComeBackInTheNextRun declares the same three settings inside a block and assigns them. It checks the stored text for `chkFlag` and `kinds`, then reopens a `DzAppSettings` on `kPath` and reads them back. EmptyTextReadsAsDefaultButEmptyMaskStaysEmpty assigns an empty string and an empty mask. It reads them again through fresh settings objects on the same `_store`. Each case pays for its own fixture and repeats the declarations. The other suites are getting the same kind of folding, so this fits a wider tidy-up.

I'll merge all three into one case. The fresh-default checks go at the top of the existing block, before any assignment. Order matters here. The "nothing written" check on `chkFlag` only means something while nothing has been assigned yet, so it must run before `flag.assign(false)`. For the empty-value behaviour I add two more settings to the same block, `emptied` (a string) and `none` (a flag set). I need them because assigning empty values to `path` or `kinds` would clobber the values the next-run checks rely on. The "this run still holds what was assigned" check on the empty string stays inside the block, right after the assignment.

I could keep the third case as it is and only merge the first two. But its second half already reads the key again through new objects, which is what a next run does. Reading through `nextRun` tests the stronger claim: the empty text really falls back to the default after a reload, and the empty mask really persists across a reload. For that reason I drop the separate `stored("kinds").isValid()` check after the empty mask. `none` reading back empty instead of the default of 6 in the next run shows that something was stored. The kept checks that `chkFlag` is stored as "false" and `kinds` as 1 still pin down the raw stored form.

In the next-run half I can build temporaries like `BoolAppSetting(&nextRun, ...).value()` instead of named locals. This keeps the reads compact, one per key, and a short comment there records the empty-text versus empty-mask rule. The flag set is read once into a const `FlagSet<Kind>` so I can test both `Kind::Full` and `Kind::Head` against the same value. Since a later case says values load on first use only, each temporary still loads from `nextRun`'s file when `value()` is called. That is the behaviour I want to exercise.

A few edge cases need watching. The settings objects in the block must still go out of scope before the stored-value checks and before `nextRun` opens, as they do now. The UTF-8 path with accented characters has to survive the round trip unchanged. After the merge, the default for `emptied` is the same non-empty text as `path`'s. That way an empty read cannot pass by accident.

No production code needs to change for this. The single test now has to pin down several things. On a fresh store, defaults come back with nothing written. Assigned bool, mask and UTF-8 text come back exactly in a new `DzAppSettings`. An assigned empty string holds for the current run but falls back to the default in the next one. An assigned empty mask stays empty instead of reverting to its default.